Importing Sheet1 from an Excel workbook gets several kinds of cell wrong. Truth values come through as "1" and "0" instead of the TRUE/FALSE the sheet shows, and a typed-in TRUE or FALSE in an .xls is lost. Texts in old Excel 5.0/95 .xls files, such as GBK Chinese, are misread. Cells holding only spaces, full-width ones included, come through as non-empty. An .xlsx formula saved by a program that does not calculate silently becomes an empty value, with nothing to tell it apart from a blank cell. The import should read all of these as the sheet shows them and flag the result-less formulas so callers can warn the user.

The grid is filled through `put`, which writes the text exactly as given and takes a single `bool error` flag to record error cells. `toSheet` and `loadSheet1` carry only that error set into `Sheet::errors` and into the `_errors` table. For .xls, freexl does the main read and `xlsRecordCells` patches in what freexl misses. At present it picks up only BOOLERR records with the error flag set, so a typed TRUE or FALSE never gets a cell. Boolean formula results are written as "1"/"0", and the .xlsx `t="b"` branch does the same. FORMAT and STRING records are always parsed as BIFF8 Unicode strings, which misreads BIFF5 byte strings.

I'll replace the bool with a small `Mark` enum (None, Error, NoResult) instead of adding a second bool. A cell is one or the other, never both. `put` keeps two sets in step, inserting into one and removing from the other, because a later reading of a cell overwrites an earlier one. `put` also turns any text that `trimmed()` leaves empty into an empty cell. Doing it there covers every reader, including freexl's output, without scattering checks. A shared `truthText` helper gives "TRUE"/"FALSE" for BOOLERR with the flag clear, for FORMULA boolean results, and for xlsx `t="b"`.

For BIFF5 I read the version from the first BOF record, at offset 4 when the record type is 0x0809: 0x0600 is BIFF8 and 0x0500 is BIFF5. I also track CODEPAGE (0x0042), defaulting to 1252. Strings are decoded with a `QStringDecoder` for "CP" plus the number. Code page 1200, 367, a decoder Qt cannot build, or a decoding error all fall back to Latin-1. That is a cheap and predictable result where the alternative is throwing on odd files. A BIFF5 FORMAT record stores a one-byte length at offset 2, clamped to the record length. A STRING record holds a 16-bit byte count followed by raw bytes. I join the CONTINUE parts and take that many bytes. Under BIFF5 the STRING check loosens to a length of at least 2, since there is no flags byte. Any older version skips formats and texts altogether rather than guessing.

For .xlsx, I note whether the cell has an `<f>` and a `<v>`. A formula with neither a result nor inline text is put empty with `Mark::NoResult`, then I skip the rest of the cell. `toSheet` must not trim a trailing row that looks empty but has a marked cell, or the marker would point past the rows. `Sheet` gains `noResults`, mapped to header-relative rows the same way as errors.

In `loadSheet1` the error table gets a `kind` column holding `errorCell()` or `noResultCell()`. Both sets go through the one prepared insert. I'll also drop the `text` type from the data columns. With no declared type, no affinity is applied, so text stays text and a number written back later stays a number. The header comment needs updating to match. Callers that read the `_errors` table probably need a look, so that they filter or report by kind.

The tests should pin down TRUE/FALSE from both formulas and typed cells, and a cell of ideographic and ordinary spaces reading as "". They should cover a BIFF5 workbook in code page 936 with its own date FORMAT record, and an .xlsx formula without a result. That formula should be listed in `noResults`, stored as NULL, and appear in the errors table with the no-result kind, while an .xls still lists only the error cell.